This file does not match the project's automated formatting style, so a formatting check flags it and any later real edit here would carry unrelated whitespace noise in review. Please bring the file into line with the configured formatter: constructor bodies, the escape-sequence table in the ISO-2022-JP conversion, short `case` labels, and trailing comments should all look the way the formatter lays them out. The same sweep touches other sources in the tree. Nothing about conversion behaviour, supported code pages or DBCS lead-byte answers may change.

The code today works, but its layout departs from the formatter's rules in a few places. The `Lease` constructor puts its empty `{}` on the initializer line. In `Iso2022JpToEucJp` the anonymous struct behind `kEscapes` is squeezed onto one line and the table rows are packed unevenly. The namespace closing comment has two spaces before `//`, where the style wants three. `PlatIsDBCSLeadByte` puts each `return` on the line after its `case` label. The formatter would rewrite every one of these, so the check fails until the file matches.

I'll run the configured formatter over the file rather than adjust it by hand. That way the result is exactly what the check expects, and the next run produces no churn. The other sources in this sweep probably follow the same path. The one thing to guard is meaning. The `kEscapes` entries must keep their order and their mode pairings as the formatter moves them into aligned rows of three, because the loop walks them in order. In `PlatIsDBCSLeadByte`, the fall-through labels 936, 949 and 950 must still lead into the 51949 return. The 932 ranges and the `default: return false` must stay as they are. Moving those returns onto the label lines is only a change of layout.

Nothing outside formatting should change: no identifiers, no logic, no includes. The existing conversion and lead-byte tests need no edits, and they should pass unchanged as proof that nothing moved semantically. The real check is that a dry run of the formatter over this file reports no differences afterwards. A quick read of the reflowed escape table against the old one confirms that all nine sequences and their modes survived.